The staff credits scroll in strips, and each strip is swapped for the next while its lower rows are still on screen. Any text drawn in those rows disappears halfway up. Sheet authors need a way to keep a band's text out of the lower rows of its band, and the staff sheet should use it.

Today a sheet band covers rows A to B-1, and its text may land on any row of the band that no other band shares. `PrivateRows` gathers exactly those unshared rows. For the staff sheet, the strips starting at 0, 99 and 198 are swapped out when they reach y = -66. Their rows from start+66 upward are still visible at that moment, so any ink there just vanishes. I'm adding a `within C D` verb that follows a band and narrows its text to rows C..D-1. Outside that range the band still exists but gets no ink. `band` sets textTop/textBottom to the full band by default, so sheets that don't use `within` behave as before. Parsing rejects `within` before any band, and ranges outside the band or empty. Narrowing the text range is better than shrinking the band itself, because the band's rows still have to match what the scene shows, and `ExpectLinesInBands` checks that.

The staff sheet's own spec probably still needs `within` lines added, and `SheetBand` needs the two new fields. The test checks that for each of those three strips, rows from start+66 up to start+99 (capped below 295) have no ink. It reads this from `InkedRows` on the rendered staff asset.